The canvas has no single answer to "how is each kind of element placed". Several places each keep their own list: pressing on the canvas with an element tool, finishing a dragged band, drawing the drag preview, and the insert-at-quarter commands. Each one picks out dialog-driven kinds (image, text, table, barcodes) and dragged shapes (line, ellipse, box, diamond) on its own. Adding or changing a kind means editing every list, and they can drift apart. I want every entry point to place elements from one shared description, with no change in what users see.

Today `PressInView` tests the tool type against a hand-written set: image, single- and multi-line text, table and 2D barcode. It then switches again to call `InsertImage`, `InsertLabel`, `InsertTable` or `InsertBarcode2D`, and notifies if something was inserted. Plain barcode has its own branch. It calls `InsertBarcode`, ignores the result and never calls `NotifySelectionChanged`. `FinishBand` has a second switch that builds a `DLine`, `DEllipse`, `DBox` or `DDiamond` from the drag points, and it snaps the line's end to horizontal or vertical when Shift is down. The preview code in the drawing path and `QuarterShape`/`InsertAtQuarter` in the command layer repeat the same lists. None of this is wrong yet, but four copies of the type map are waiting to disagree.

I plan to route everything through shared helpers. `KindOfCode(type).placement == Placement::kDialog` decides whether a tool opens a dialog. `InsertThroughDialog` on the canvas maps the dialog kinds to their existing insert functions and returns false for the rest. `NewDraggedElement` in `ElementCopy.h` builds the dragged shapes. That lets the Box, Diamond, Ellipse and Line includes go from the files that only used them for construction. I prefer this to a virtual factory on each element class, because the canvas decides before any element exists.

The barcode quirk has to survive. The insert already tells the listeners, and every dialog kind except barcode then notifies once more. So in `PressInView` I call `NotifySelectionChanged` only when the insert succeeded and the type is not `kTypeBarcode`, with a comment saying why. `InsertAtQuarter` never notified before and still won't. The Shift snap applies to lines only, so I compute `end` for every type but adjust it only when the tool is `kTypeLine`. The other shapes then receive `drag.Current()` exactly as before. This file uses `std::llabs` and the preview uses `std::abs`. Both work on `int64_t`, so I leave them as they are.

Some edge cases need a look. `ElementType(...)` is a cast from an int tool code. I need to confirm that `KindOfCode` handles a code outside the enum, and that `NewDraggedElement` returns null for select, path and the dialog kinds, as the old default branches did. In the preview, select is built first, so the factory runs only when nothing was made. `InsertThroughDialog` lists every enumerator without a default so the compiler flags new kinds, and it returns false after the switch. `EditElement` gets the same treatment, with `kTypeSelect` sent to `EditPaper`.

Tests should cover these points. Each dialog tool reaches the right insert function from both the canvas press and the quarter command. A successful barcode insert notifies once, and the other dialog kinds notify once more. Each dragged kind produces the matching element class with the given corners. A Shift-held line snaps along the longer axis, and a Shift-held box does not. Select and path produce nothing from the factory.